The duplicate-finder's name and path stores use their own text store, an append-only arena of 64 KiB chunks. The scan-file code has a near-identical arena of its own, which differs in chunk size, offset encoding and method names. Two copies of the same idea means fixes and tuning land in one and not the other. I want one shared name arena in the platform core that both areas use. Stored host names and directory paths must read back exactly as before, and memory behaviour must be no worse.

Today DupNameList keeps its host names, and DupDirList its full paths, in a local TextChunks class. It hands out 64 KiB chunks and never lets a text straddle two of them. An offset is linear, chunk index times kChunk plus the position in the chunk, and At(offset, length) reads it back. Meanwhile scanfile::NameArena does the same job with 256 KiB blocks. It enlarges a block for an oversize name, and it packs the block index into the high 32 bits of the offset. I plan to make that arena the shared one. I will drop TextChunks, point both fields at the core type, rename the At calls to Get in DupDirPath, DupLongName and DupCompareName, and remove the includes only TextChunks needed: cstring and memory.

The offset encoding is the part I have to check. DupDirPath stores the offset shifted left by 8 with the length in the low byte. DupLongName computes KeyOffset(HostKey) plus folded, so spelled text is assumed to sit right after the folded text. A block-in-high-bits offset shifted by 8 could lose its top bits once the block count grows. KeyOffset's field width also needs a look against whatever encoding the shared arena uses. Adding folded to an offset only works if both texts are in the same block. TextChunks::Add took two views and wrote them together for exactly that reason, while the scanfile Add took one. So the code that fills hostNames probably needs a look, to be sure folded and spelled still land contiguously.

The sentinels seem unaffected. DupDirPath treats a zero low byte, meaning zero length, as no path, not a zero offset. HostKey == 0 means no host name, and a real key carries a nonzero length. TextChunks assumed both texts together fit in kChunk, so a growable block loosens that rather than tightens it. I keep the deque and vector layouts as they are, along with the 24-byte DupName static_assert.

Tests should round-trip many directory paths and host names across several block boundaries. They should check that DupLongName returns the spelled text and DupCompareName the folded text, including kSpelledOnly entries. They should check that an unset directory number returns an empty view, and that offsets far into the arena still decode correctly after the shift by 8. The scan-file tests should keep passing against the shared type, since its Get contract is unchanged.